Every frame is copied twice on its way to the screen: the analysis stage keeps its own deep copy of the source's frame, and the view then makes a fresh frame-sized copy to draw the overlay into. With large frames such as 4K, this copying costs a lot on every frame. The frame should pass along the chain without these copies, and analysis and display should behave as before.

Right now `CalculationModel::takeFrame` copies the source's frame into `image`. When the source delivers nothing, it returns false and the previous frame stays. The comment on the class says the model keeps "its own copy", and the one on `getImage` speaks of "the model's copy". The view's `takeFrame` then clones that image again as `displayImage` and draws the overlay into it. So each frame is duplicated twice before it is uploaded. The model's copy is only there in case the source overwrites the buffer. Probably every source already hands out a new buffer and never writes into one it has given away, so the model can share the cv::Mat header instead of deep-copying it. The view, rather than cloning, keeps the frame as it is and builds only the part it actually shows.

I also need to check every source for that rule, since a source that reuses its buffer would corrupt the analysed and displayed frame. The "previous frame kept" path stays as it is. The comments on the class, `getImage` and `takeFrame` have to say the frame is shared, not copied. A test should pin down that the model's image shares data with the source's Mat, and that a frame arriving later leaves the earlier one unchanged.